The corpus tests for cards and calendars hard-code an absolute path to the real-world corpus on one machine. On any other checkout they silently skip. Each test also repeats the same directory-walking and file-reading code. The corpus should be found beside the checkout, and its files should be visited in a stable order.

Today CorpusRoundTripThrough40 and CorpusItemsAllConverted each open "/work/shared/corpus/…" with opendir. Each collects the non-dot entries in whatever order readdir returns them, then slurps every file through an ifstream with istreambuf_iterator. Because the path is fixed, the tests only run where that one directory exists, and the readdir order differs between filesystems. A failure could then report a different first file from one run to the next. I'll move this into the shared test header as two helpers. One lists a named folder under VERSIT_CORPUS_DIR and sorts the entries. The other reads a file as binary text.

A missing directory yields an empty list, so the tests keep skipping by checking files.empty(). That also means an empty folder now skips instead of passing vacuously, which seems right. VERSIT_CORPUS_DIR has to be defined by the build, probably as a compile definition pointing beside the checkout, and that still needs a look. The header now needs dirent.h, algorithm, fstream and iterator.